The waypoint list and the waypoint edit dialog show symbol types only by name, because the map side never supplies pictures. Each symbol should appear beside its name, drawn as it looks on the map, so users can recognise types at a glance.

Today WaypointSymbolPixmap is an empty hook, and its comment says there is no picture unless the map side supplies it. Nothing fills it, so the list's symbol column has no decoration and the edit dialog shows names only. The map's own icon code can already draw a type onto a canvas. I can render WaypointIconRect and DrawWaypointIconAt at factor 1 onto a transparent Qt canvas, cache the result per type, and have InstallWaypointDialogs point the hook at that function. The headless path goes through the same installer, so it gets the same pictures.

Sizes differ: ordinary symbols are 18 x 18, but the default type is the program's 32 x 32 icon. So the list should return a QIcon, not a raw pixmap, and set an 18-pixel icon size so the large one shrinks. Rows must also be tall enough for the icon. A test should check both pixmap sizes, check that the decoration role's type is QIcon, and reset the hook afterwards.